Make Impulse Response… cannot be stopped once it starts. On a long recording the only sign of progress is a percentage in the window title, and nothing lets the user give up. Closing the window mid-run can leave a half-written private file behind. It also silently overwrites any file already at the response's name, even one that is not an earlier response of the same recording. I want the progress shown in the status line with a Cancel that stops the work and leaves nothing behind, reported as "Cancelled.". Closing the window should stop the work cleanly. A foreign file at the output name should be replaced only after the user agrees.

Today `MakeImpulseResponse` is a free function. It asks for the recording and the inverse filter, prepares an `OutputTarget`, and hands the deconvolution to `WithProgressInTitle`. That helper runs the work on a local `std::thread`, spins a nested `QEventLoop`, and polls a shared share every 100 ms to rewrite the title. The progress callback returns nothing, so the work cannot be told to stop. Because the thread and target are locals of one call, nothing outside that call can reach them. A Cancel button has nothing to act on, and neither has a window that is closing.

I'll turn this into an object that the window owns, `SweepMeasurement`. It holds the window, the `InputStore`, a `StatusLine`, an atomic cancel flag, the worker thread and the target. `MeasureProgress` then returns a bool, and false makes the plugin throw a Failure saying "Cancelled.". That contract change needs the interface IID bumped and the plugin checked to honour it. `cancel()` only sets the flag. `stop()` sets it, joins the worker and discards the private file, and the destructor calls `stop()` so shutdown cannot leave a stray file or a running thread. I considered keeping the generic template helper and passing a cancel token into it. Once the target, thread and status line all belong to one measurement, though, folding the helper into a private `respond` keeps the lifetime rules in one place.

Inside `respond` the worker captures locals by reference, so it must always be joined before those locals go. `stop()` may already have joined it from under the nested loop, so the join in `respond` is guarded by `joinable()`. The flag is reset just before the worker starts on every run so that an earlier Cancel does not stop the next one's work. Progress goes to both the title and `m_status.showProgress`, and `hideProgress` is called once the loop ends. The target is committed only if nothing failed and there is a write path. A commit problem becomes the failure, and any failure discards the private file before rethrowing. `discard()` only touches targets that go through a private file, so a direct write is never deleted by mistake. The box then says "Cancelled." when the flag is set, and otherwise gives the usual explanation.

For the overwrite question I'll mirror `InverseFilterNameTaken` with `ImpulseResponseNameTaken`. It asks about the name only when the existing file's comment is not one of ours for this recording. Today a response whose filter gives no L is written with an empty comment, so later it would look foreign. `ImpulseResponseComment` therefore takes an optional L and always names the recording, adding ", L = …" only when L is known. The check accepts either form. If the plugin cannot be loaded, the comment comes back empty and the file counts as taken, which errs towards asking. Declining the question simply returns, with no box.

Elsewhere, the window has to construct the object with its status line. It also needs to wire the status line's Cancel to `cancel()` and call `stop()` when it closes, and the status line needs the progress methods. Those parts still need a look.

The test should pin down three things. A file of someone else's at the response's name is asked about. Declining leaves it untouched, and accepting replaces it with a response that ends in "Done.". A third run over our own earlier response asks nothing. I'd also like a cancelled run to show "Cancelled." and leave neither the response nor a private file in the folder.